The rule for offering to resume a saved route has exact age limits: only a route more than 6 hours and less than 30 days old counts. Nothing checks behaviour at those limits. An off-by-one there would silently offer, or drop, resumes at the boundaries, so the edges need pinning down.

CheckResumeAge returns 0 when a saved route's age is inside the window and 1 when it is outside. AgeAndDistanceDecide covers typical ages, but I don't see it pinning the exact edges. The comparisons should be strict at both ends: exactly 21600 seconds (6 hours) is outside, and 21601 is inside. At the top, 2591999 is inside and exactly 2592000 (30 days) is outside. A brand-new file, 0 seconds old, must also be outside. Whether the present comparisons already behave this way still needs a look at CheckResumeAge itself. If they don't, they need correcting alongside the test.

I use a table of ago and expected-outside pairs rather than separate tests, since every case has the same shape. Each case gets a fresh Fixture with only guideTime set through FileTime, and a SCOPED_TRACE of the age so a failure names the failing boundary. Leaving the last-GPS time at its default keeps the guide time in charge. How the later of the guide and GPS times is chosen is already covered by its own test.